Opening a serial port reports too little when something goes wrong, and it hides some failures entirely. If the device rejects the line settings, the open still reports success, and the line then carries garbage. If the device runs at a different rate than the one asked for, nobody is told. When an open fails, only a fixed text comes back, with no system error to say why. The operator needs a clear failure when the line cannot be configured, the system's reason for any failed open, and the rate the line actually runs at.

Today OpenComm calls ApplyLineSettings, and that function returns void. It ignores what SetState says, so a device that refuses tcsetattr still yields an open port and a zero result. The failure codes kOpen* map only to fixed texts in FailOpen. The system's errno is not kept anywhere, even though SerialDevice::Open already accepts an OsError pointer. Nothing records the rate the device settled on. SetState now reports two kinds of false: a refusal, with *error filled in, and a rate mismatch, with *error left untouched. I want ApplyLineSettings to pass that distinction through by returning bool and taking an optional OsError pointer. OpenComm then fails with a new kOpenBadSettings code only when the error is set, and it drops the port handle first.

A rate mismatch should not fail the open, because a port that runs at some rate is still usable. Instead I read the state back in ReadBackLineRate and keep it in FLineBaudRate, exposed through LineBaudRate(). If GetState fails, I fall back to FBaudRate. CloseComm resets the rate to 0, so "0 while closed" holds. For errors, a single FOpenError member with a LastOpenError() accessor is simpler than widening the OpenComm signature. Every path has to reset it at entry, including kOpenAlreadyOpen, which leaves it empty. It is filled by the Open call, by NotTerminalError for a non-terminal, by the settings call and by Event::Create. The Setup path probably leaves it empty, which is worth a look.

FailOpen needs a case with its own text for the new code, and the caller in TCommDevice can build its open report from LastOpenError and LineBaudRate. Tests should pin down several things: /dev/null fails as not a character device and carries ENOTTY; a refused tcsetattr yields kOpenBadSettings with the port closed; a pseudo-terminal that cannot run the asked rate opens and reports the rate in use; kOpenAlreadyOpen leaves the error empty; and LineBaudRate is 0 after close.